The neighbour listings are each built from a string of separate formatted writes: one for the heading, one for the column header, then one per row. The same goes for the per-atom report, with its "Atom # … :" heading and one line per neighbour. Each of these blocks should be emitted as one formatted write driven by one format, the way member lists already are. The printed text must not change at all: same blank lines, columns and widths, including when an atom has no neighbours. Tools that compare listings byte for byte depend on this.

Today print_list picks one of two heading formats depending on whether rmax is positive. Both end with ",/)", so a blank line follows the heading. It then writes the column header "i n r(Ang) atom occ" on its own, and loops over the nnei neighbours writing one "(i6,i8,2x,f9.3,4x,a,2x,f7.4)" record each. report_atom works the same way. It writes "(/a,i6,3a)" with the literal pieces " Atom # ", " = " and " :" passed as items, then one "(5x,2i4,f11.3,i8,3x,a)" record per member of each type. The block structure lives in the C++ control flow rather than in a format. That is inconsistent with kMemberFormat, which already folds a heading and repeated rows into one format with a repeat group.

My plan is to gather all the items into an ff::ItemList and issue one ff::write_items per block. The heading literals move into the format, and the rows go into a 1000-count repeat group. The rtrimmed label comes first, then rmax only when it is positive, then nnei, then five items per row. The format choice stays keyed on the same rmax <= 0 test as before, so the item order matches the format in both branches. In report_atom the three literal strings become format text and only atom and the label stay as items. The label there is not rtrimmed, as it is not today.

Getting the layout identical needs care with slashes and colons. The old heading's trailing "/" followed by a new write for the header means one blank line between them. Inside one format that becomes "//" before the header edit descriptors. After the header I put ":/" so output stops cleanly when there are no row items. Each row ends with ":/" so that the last row does not emit an extra empty record. I am relying on the write ending the final record itself, the same way a single ff::write does. That is worth confirming in write_items. In report_atom the heading's leading "/" is kept, and ":/" after " :" covers an atom with no listed members.

The repeat count of 1000 is a hard ceiling on rows. For print_list the rows are bounded by nnei, which the comment ties to MAXNEI. I still need to check that MAXNEI really is at most 1000. For report_atom the rows are the members summed over all types. That is probably bounded by the neighbour count too, but I should verify it rather than assume it. I also want to confirm how ff::add stores a string_view from rtrim. The labels live in run.atoms for the whole call, so a view should stay valid until write_items runs.

I am not keeping per-row writes wrapped in a helper, because the point is that the format alone describes the block. I am also not building the text by hand with string concatenation. That would duplicate the edit-descriptor formatting that ff already owns, including widths and overflow stars. The two rmax format strings differ only in their heading, but I spell both out in full so each stays a single readable format.

Tests should compare the whole listing byte for byte against output from the current code for several cases. These are the covalent branch (rmax <= 0) and the radius branch, an atom with zero neighbours, one with exactly one, and one with many. For report_atom they are an atom with several types and an atom whose member list is empty. The checks should pin the blank line between heading and column header, the absence of a trailing blank line, and field widths at values near their limits.